The capture tool's tests have two near-duplicate table-driven tests. One covers the standalone screenshot tool's command-line requests. The other covers the app's `pelorin capture` command. The second one builds its own environment, spawns its own process, and re-checks exit codes, errors and the output file by hand. It even sets up a different monitor split. Every fix to how a run is started or judged now has to be made twice. The goal is one table that covers both entry points on the same desktop, with the same expectations as before, so the two cannot drift apart.

Today the fixture's `start` takes the request words, appends `output()` and launches SCREENCAPTURE_TOOL, optionally in standby mode where the request is sent as JSON on stdin. `finish` waits up to 20 seconds and fills a `Capture` with the exit code, raw stderr and the image, if one was written. TheCaptureCommand ignores all of this. It uses a 960/960 monitor split, its own QProcess, XDG_CONFIG_HOME pointing at a `config` directory, QT_QPA_PLATFORM removed, DISPLAY removed for one case, `-o out.png`, a 60-second wait, and a check of stdout for the path. The cause of the duplication is that the fixture cannot start the app binary or read stdout.

I would teach the fixture to run both programs instead of keeping a second harness. If the first request word is "capture", `start` sets XDG_CONFIG_HOME to `config` under the test directory and drops QT_QPA_PLATFORM. It appends `-o` before `output()` and launches PELORIN_BINARY. Otherwise it launches SCREENCAPTURE_TOOL as before. A new `display` parameter, default true, removes DISPLAY so the "no display" case can still be expressed. `Capture` gains a `printed` field holding trimmed stdout. `finish` trims stderr too and waits 60 seconds, the longer of the two timeouts, because the app starts more slowly. Trimming stderr is harmless for the tool's cases, which only check for a substring.

The merged table uses the tool test's 800/1120 split. So the command's expectations change with it. "--screen 2" now expects QRect(800, 0, 1120, 1080). The lastCaptureRegions key in the seeded Pelorin.json must match that layout: "0,0,800,1080;800,0,1120,1080". Otherwise "--last-region" finds nothing. The config file is written once, before the loop. The tool cases don't read it.

Each row now carries an explicit exit code, an optional taken rect, an error, an optional framed size and a display flag. The tool's refusals get 2. For the command, 2 covers usage and display errors and 1 covers "nothing was captured". The error check becomes "the last line of stderr contains the text". For the tool's refusals this is a bit stricter than before, when the text could appear anywhere. The command's check used to be "starts with", and is now looser. The command messages are specific enough that this seems acceptable, but the tool's usage text must end on a line containing "usage:". That still needs a look. If it prints usage first and more lines after, the check fails.

On success, the image must exist. The source rect is compared only when the row gives one. For "capture" rows, stdout must equal the output path. For framed rows, the image size (340×240 for 20 px of padding around 300×200) and the red background pixel at (1,1) are checked. On failure, no file may exist. `finish` removes the output after each run, so the old per-case QFile::remove is no longer needed.

The test should pin down every former case from both tables with unchanged meaning. That covers the region and monitor mapping, clipping, the refusals with their codes, the command's path on stdout, the framing, and the single error line per failure. The comment over the merged test should say that both entry points are covered, and `start` should document the "capture" convention.